Editing a long wave, such as normalizing a whole recording, undoing it and doing it again, costs more memory churn than it should. Every edit allocates a fresh block for the data it replaces, at the same moment the redo history holds an equally large block that is about to be thrown away. Undo and redo of a same-length edit also copy the whole span twice. I want repeated edit/undo/redo rounds on long waves to avoid needless allocation and copying, with the wave and history staying bit-exact.

Today Replace and Modify build a new Step whose Removed vector is filled with assign. That always allocates, because the Step is freshly made. Push then drops the redo steps, each of which may hold a buffer as large as the wave. Swap has the same cost: it copies the current span into back.Removed, then copies step.Removed over the wave. So one undo of a full-length Modify does two full copies and allocates a new vector while the old one is freed.

For the same-length branch in Swap, I can std::swap_ranges the step's data with the wave. Then step.Removed holds what the wave used to hold, and I move it into back.Removed with no allocation. The assign into back.Removed has to move into the else branch, because only the length-changing case still needs a real copy before erase and insert. For new edits I add a private Storage(samples) that scans redo_ for a Removed buffer whose capacity fits: at least the needed size and no more than a quarter over it. It moves that buffer out and returns it, and assign then reuses the capacity. Oversized blocks are skipped so a tiny edit doesn't pin a huge buffer. Once I take a buffer, I must clear redo_ right away, because a redo step left with an emptied Removed would corrupt history. That clear is fine because the new edit drops the redo steps anyway. Storage needs a declaration in the header.

The test should do several rounds of full-length Normalize: undo, redo via a new edit, undo. Each step compares Samples() exactly, and each new edit checks that CanRedo is false. It should also cover a much smaller edit after an undo, then an undo back to the original with CanUndo false.